Building a data set's moments runs on one thread and keeps only doubles. A regression over the same columns then forms the same moment matrix again. The wanted outcome: the data set forms its moments once, in full precision, on the available worker threads. The fit then reuses that matrix instead of recomputing it.

Right now RefreshNow gathers the column pointers and calls BuildMomentMatrixFromColumns straight into moments_, which is a double Matrix. There is no thread pool, and the extended-precision sums are lost. The regression then rebuilds the identical matrix from the same columns in BuildDesignFromColumns. I want Data to keep a LongMatrix preciseMoments_ and fill it through the moment builder's pool-taking form, using Pool(). Pool() comes from a pool source and is null when none is set, so the calling thread does the work alone. I will then size moments_ to k+1 by k+1 and copy the values down elementwise with a cast.

I am not filling moments_ first and widening afterwards, because the precision would already be gone. CovarianceToCorrelation and the TakeStatistics calls keep reading moments_, so they are unchanged. The Reg side checks that PreciseMoments has dimensions k+1 by k+1 before reusing it. A test should pin that moments_ equals the rounded preciseMoments_, and that the results are the same with and without a pool.